When a client on a streaming connection stops reading, the server keeps accepting the stream's writes, and a large backlog can pile up in the kernel's send buffer before anything notices. A stalled reader should be detected soon, and its connection and feed cleaned up, rather than quietly holding megabytes.

Session::StartStream takes the response's feed, sets stream_.expires_never() so the long-lived stream isn't cut by the normal expiry, and writes the header. The socket keeps the OS default send buffer, which can be large, so a client that stops reading leaves the writes completing into kernel memory for a long time. The write time-out and the feed-full drop then kick in very late. The fix is to shrink the socket's send buffer for streams only, to 64 KiB, right when the stream starts. The stall then reaches our pending writes soon and the existing machinery handles it.

I use the error_code overload of set_option and ignore failure. A platform that refuses or rounds the size shouldn't kill an otherwise good stream. Ordinary request/response sessions keep the default. A test should check that a non-reading client on a stream gets closed and its feed dropped within a bounded amount of data.